A long ARIMA estimation can't be stopped with Ctrl-C today. The user has to wait for it to reach its iteration limit or kill the whole program. ARIMA should respond to an interrupt between iterations and end the command, the same way the other iterative estimators should.

At the moment, cmd_arima fills in an ArimaControl with the iteration limit, parameter tolerance, lags and horizon, then hands it to estimate_arima. Nothing in that control gives the estimator a way to learn that the user pressed Ctrl-C, so the loop runs until it converges or hits MAXIT. I'm hooking the shared interrupt_checkpoint from core/interrupt.hpp into the control's interrupt member. That way the estimator polls for the interrupt between iterations, and I don't have to invent a separate signal path just for ARIMA. The same one-line hookup goes into box, hetero, auto, system, choice and the nonlinear fits, so every command stops in the same way.

I still need to check how estimate_arima reports an interrupted run through its ArimaEnd value. The existing check here only treats NONSTATIONARY and SINGULAR as failures, so an interrupted fit shouldn't quietly fall through and print as if the estimate were good. A test should simulate an interrupt partway through the iterations and confirm the command ends without reporting normal results.